The prompts interface mixes the ordinary waiting questions with the questions that are asked without stopping the event loop, plus their fallback behaviour. Every prompts implementation inherits that second set whether or not it supports it. The interface should cover only the waiting questions, while connection code can still ask about trust and passphrases without waiting.

Today Prompts declares the virtual confirmLater and inputSecretLater alongside the Withdraw type, and the header pulls in <functional> only for them. Their defaults ask through the waiting calls from the event loop. This makes the non-waiting questions part of every implementation's contract. Callers such as RemoteBrowserWindow call prompts_.confirmLater directly, and wrappers like WelcomeAwarePrompts forward to inner_.confirmLater. I want these questions kept out of Prompts. They go into their own interface, LaterQuestions, which QtPrompts and ScriptedPrompts also inherit.

Callers then go through the free functions wertan::confirmLater and wertan::inputSecretLater, which take a Prompts. These probably use the object's LaterQuestions side when it has one and otherwise keep today's fallback through the waiting calls. I prefer this to a dynamic_cast at each call site. Every use of Prompts::Withdraw becomes LaterQuestions::Withdraw. Tests should pin down a few things: a held ScriptedPrompts answer that is withdrawn never runs, and answers still arrive in question order. A Prompts without the second interface should still get an answer from the event loop.